When the pupil zooms in while typing in a product cell of a multiplication, the page can grow too big for the window and becomes scrollable. At that moment the cell loses the keyboard focus. The form treats this as the pupil leaving the cell, as if they had finished with it, and the focus does not come back once the page reappears. The pupil is thrown out of the answer they were typing. Zooming should leave the pupil where they were, with the cell still active and focused.

The form keeps track of the page it believes is shown in `m_shownPage`. It updates this from the container's `aboutToSelect` signal. When a control loses focus because another page is being selected, the control is parked rather than left, and it gets its focus back later. A page moving into a scroll area is a different path. The container builds a `QScrollArea`, puts it in the page's slot in the stack, takes the page out of the stack and reparents it into the area. The focused control loses focus along the way, and nothing tells the form that this is not a real leave. So it runs its leave handling on the cell, and focus is never given back.

I want the container to announce the move before and after, with `aboutToMove` and `moved`. The form can treat that window like a page switch. Before the move, if the moving page is the shown one, I clear `m_shownPage`, so the focus loss goes down the parking path. After the move, I reread `currentPage()`. If a control is parked for that page and the page is current again, I give it focus back with `Qt::OtherFocusReason`. I prefer this to suppressing focus events or special-casing scroll areas in the focus handler, because it reuses the parking the form already has.

`Form::pageOf` walks up the parents and asks the container for a page by object name. During the move there is a moment when an area holds no page yet, and looking pages up by name is a roundabout way of asking "is this widget a page". I move the walk into the container as `pageOf`, based on `entryOf`, and have `page()` skip empty areas. `setLeft` and `setHeight` are going away in this change; their splitter sizing probably belongs with the new pane and layout code. Their callers still need a look.

A test should zoom in while the focus is in a product cell, at a scale where the work page turns into a scrolling page. It should then check that the same cell still has focus, that it was not treated as left, and that it is in sight inside the viewport.